The colour scheme editor tests have become a second copy of the preset data. One test re-lists every built-in preset's name and all five colours as hex strings. The scheme label test spells out every index from 0 to 10 plus 20. A separate test checks only the file name of slot ten. Any deliberate tweak to a preset colour or name means editing the tests in lockstep, yet this catches no real behaviour bugs. I want the suite slimmed to tests that check behaviour, with a few representative label cases and no duplicated data, so preset edits stay cheap.

Today the test file does two kinds of work. Most tests drive the editor through its behaviour: saving a slot, applying a preset, resetting all, and keeping the chooser state in Color.cld. Alongside those, `SchemePresets.HoldTheirBuiltInColoursInIndexOrder` rebuilds the whole `kSchemePresets` table by hand. It lists ten names and fifty hex strings, turns each hex string into a `Colour` with `std::stoul` and bit shifts, and compares it field by field through `kColourFields`. That is the same data written twice. Changing one preset colour on purpose breaks this test, yet it can never tell a wrong colour from an intended one. It only checks that both copies agree.

The scheme label test has the same shape on a smaller scale. It covers every index from 0 to 10 and then 20, so renaming a single preset means editing it as well. What `schemeLabelText` really decides is the choice between three forms. Index 0 gives "Modified Color scheme", 20 gives "Default Color scheme", and a preset index gives "Color scheme name: " followed by the name. I plan to keep 0 and 20 for the two special texts. I also keep 1 and 10 as the first and last preset indices, and 4, Chuquicamata, as one from the middle. That still pins the prefix, the mapping from index to name at both ends, and both special labels. It no longer repeats the name list.

I also drop `TheTenthSlotIsSavedAsP010`. It checks one formatting detail, the zero-padded three-digit slot number in the file name, by saving slot 10 and looking for `P010.IDX` rather than `P10.IDX`. Before I delete it, I still need to check whether another test reaches a two-digit slot through the file names. The nearby `ResetAllDeletesOnlyTheSchemeFilesThatExist` test probably works with concrete `Pnnn.IDX` names. If nothing else exercises the padding, then removing this test is a real loss of coverage and should be a conscious choice, not a side effect of the cleanup.

Once the preset table test is gone, `<array>` and `<cstdint>` lose their only users: the `std::array` of hex strings and the `std::uint8_t` casts. So both includes go. `<string>` stays, because other tests still build paths from `kDirectory` with string concatenation. `std::pair` in the label test probably comes in through the gtest headers today, as it already does, and I am not changing that.

I am deliberately not replacing the table test with something smaller, such as checking one preset's colours. The slot test already compares `editor.fields()` with `kMilano` after `applyPreset(3)`. That confirms applying a preset loads its colours, which is the behaviour that matters, without copying the whole table. If it turns out `kMilano` is defined in this file as its own literal, it stays a single fixture, not a full copy of every preset.

After the change, the remaining tests should still pin down a few things. Applying a preset yields that preset's fields. Reset-all deletes only the scheme files that exist. Chooser state round-trips through its file and reports "Disk full." on failure. Labels keep their exact wording for the modified case, the default case and a named preset. Editing a preset's colours or a middle preset's name should then no longer require touching this file.